Windows that register for session notifications never receive WM_POWERBROADCAST or WM_WTSSESSION_CHANGE outside the tests, because nothing on this platform produces those events. The player therefore cannot react before the machine suspends or hibernates, nor when the user locks the session or another session takes the seat. These events should come from the login manager on the system bus. A suspend should wait until every registered window has handled it. When no system bus or login manager is present, nothing should fail.

Today WTSRegisterSessionNotification only records windows, and DeliverSessionEvent posts a message to each of them. The header says the events come "from whatever source delivers them", but in practice only tests call it. So the frame's WM_POWERBROADCAST handling has nothing real behind it. I want the source to be systemd-logind on the system bus, watched only while at least one window is registered. PrepareForSleep maps to PBT_APMSUSPEND. A lock of the process's own login session maps to WTS_SESSION_LOCK, and that session turning inactive maps to WTS_CONSOLE_DISCONNECT, with the session's number in lParam.

The watch holds logind's sleep delay lock. That way the machine waits until every registered window has handled the suspend message; the watch then releases the lock and takes it again after wake-up. Logind never asks for permission before sleeping, so PBT_APMQUERYSUSPEND, PBT_APMQUERYSTANDBY and PBT_APMSTANDBY never arrive, and the header should say so. Otherwise callers may wait for a query that never comes. The watch runs off the UI thread, so I document DeliverSessionEvent as callable from any thread.

Edge cases: the bus address comes from DBUS_SYSTEM_BUS_ADDRESS, read when the first window registers. A missing bus or a missing logind must be silent. The shell tests need to point that variable at a nonexistent socket so the frame does not pick up the test machine's logind, and unset it afterwards. Tests should pin down three things: registration succeeds with no bus, nothing is delivered in that case, and events posted from another thread reach every registered window.